Today the print dialog gives no explanation when no printer can be chosen, and it still offers the monochrome/colour choice when printing to a PDF file, where that choice means nothing. It also gives no warning when labels would print too small to read at the picture's scale. The dialog should say why no printer is available and fall back to the PDF file. It should grey out the colour choice for PDF output. It should show the smallest text size that will print, and when that size is unreadable it should offer to print labels at their own size. Print jobs should also be able to carry a name for the print queue.

Right now dlgPrinter's model is a set of plain flags, the printer list, and a Page that holds the scene, sheet, folders and book files. Form_Load picks the default printer even when none is installed. The only place the user learns about the missing printer is the error that comes back when they try to print. I want Form_Load to set a printerNote when the printer list is empty and to select the PDF entry instead. The note's text tells apart "no printer installed" from "print system not answering". The model gets colourChoiceEnabled, which simply returns !printsToPdf(), so the widget can disable the colour frame. It also gets smallestTextPoints, ownTextSizeOffered and textSizeNote, which use the shared smallest-text helper and its SmallestReadablePoints threshold.

A subtle point is that ownTextSizeOffered has to measure the original m_page.scene and not scene(). Otherwise ticking the box would enlarge the text, the offer would disappear, and the box would hide itself. scene() applies TextSize::OwnPoints only while the box is ticked and the offer still holds, so turning text kinds off quietly drops the override. I also add Page::jobName with a default so existing aggregate initialisers leave it empty. Tests should check that an empty printer list selects PDF and sets the note, that the colour choice is disabled for PDF, the note format with one decimal, and that the offer stays stable while the box is ticked.